When the replica settings open the monitor at start but the replica address is not a real address (for example "10.0.0.x", which reads as 0.0.0.0), nothing checks that the program still comes up properly in database-only mode. It should refuse the mirror, log that the UDP replica is aborted, and keep monitoring from the database. Separately, the UDP mirror stops on the first failed send unless the error is a refusal, so one stray error ends replication. It should ride out occasional failures and stop, logging once, only when sends keep failing.

In UdpReplication::sendSome each queued byte goes out as its own datagram. A write that succeeds bumps m_sent and moves on. Any other outcome closes the replication with "Replica UDP interrotta: " plus the socket's error string, unless the error is ConnectionRefusedError. That test is too narrow. A replica that is not listening sends back a refusal that shows up on a later send, and other passing errors can surface the same way. Matching one error code decides by the kind of error. What matters is whether the failures keep coming.

So I will count failures in a row. I add m_failures and reset it on every successful write, and a new kFailuresBeforeOff, set to 64, sits next to kQueueLimit and kPerTurn. A failed send only continues while the counter stays under that limit. When it reaches the limit, the existing interrupted message is logged and close() runs. I keep the "log once" behaviour by leaving that path as it is. One edge case: a failed byte is still passed over by continue just as before, so a few lost bytes are accepted while the counter runs. The counter also has to live on the object rather than in the loop, because failures spread across several pump turns of kPerTurn.

The new test covers the startup side. It uses UsaDB=1 with ReplicaUDP_IP=10.0.0.x. The monitor must be open, the last list2 line must end with "Replica UDP Abortita", and replication must be off. The timer must be at 5000 and both links at state 0. The first LED must be yellow with the tips "Uso DB" and "Non Attivo", and ledAcd on the controller must be yellow too. Then it inserts a CT_Monitor row as another program would, calls tick(), and checks that extension 120 shows agent "88" and that the monitor list ends with "db reads".